Long file and folder names are cut to the name limit by byte count, with no regard for character boundaries. When an accented letter, a dash or another multi-byte UTF-8 character sits across the limit, the cut leaves half a character at the end. The result is a broken file or folder name on disk, and in the links of the message page. A cut should never split a UTF-8 character. It should end just before a character that would not fit. Names that are not UTF-8 at all should still be cut as they are today.

Three places shorten names by plain byte count. `sanitiseFileName` resizes either to `kNameLimit` or to the room left before a kept extension. `sanitiseDirectoryName` resizes to `kNameLimit` when the name is longer. `uniqueName` resizes the stem to `keep` so the "-n" suffix fits. Names now arrive decoded into UTF-8 more often, from parameters given in sections and from encoded words, so a byte cut landing inside a character is a real case and not a rare one.

I want one small helper that all three call in place of `resize`. It takes the cut at the limit. If the byte there is a continuation byte (10xxxxxx), it walks back over at most three continuation bytes to the byte before them. From that byte's value it works out the sequence length. If that sequence would run past the cut, the cut moves back to just before that byte. I don't want to validate the whole name or count code points. Names can still carry Latin-1 or other stray bytes, and those should be cut flat as today. With this check, a lone 0xE9 at the limit is not a continuation byte, so nothing moves. A run of continuation bytes with no lead byte in front ends at a byte taken as length 1, so the cut stays where it was. Because the helper returns early when the name already fits, `sanitiseDirectoryName` no longer needs its own size check. `endWithoutDot` still runs after the cut. The extension in `sanitiseFileName` is still added back after cutting the part before it.

Tests should pin several cases. A two-byte character across the cut before an extension gets dropped and the extension is kept. A three-byte dash across the limit goes out whole. A Latin-1 run is cut flat. A directory name ending in a two-byte character at the limit loses that character. `uniquePath` on a long stem ending in "é" gives the plain stem plus "-1".